When another program drags files onto our window, the drop target should agree to take them only when that program offers a copy. We read from the files after the drop, so taking them as a move is wrong: the source deletes them once they are dropped. The target should answer "copy" whenever a copy is among the offered effects, and answer "none" and take nothing when only a move, a link, or both are offered. That answer should hold as the drag enters, as it moves, and at the drop, and a test should cover it.

The test file so far covers only DroppedFileNames, which reads names from a CF_HDROP block. No test checks what effect the drop target reports back to a drag's source. FileDropRegistration registers a target on a window and keeps it as an opaque void* target_, so a test has no way to reach the target. The answer matters because the program copies from the dropped files. If the source offers only DROPEFFECT_MOVE and the target accepts, the source treats the drop as a completed move and deletes the originals. The target's effect logic needs to intersect with what the source offers, and to refuse when DROPEFFECT_COPY is not among them. I still need to check that DragEnter, DragOver and Drop all do this, and that Drop calls Take only when the answer is copy.

The obvious way to test this is a real drag through DoDragDrop, but it cannot reveal the bug. OLE's drag loop masks the target's answer with the source's offered effects, so a target that wrongly answers copy to a move-only source looks fine from outside. The same holds for a drag from another program under Wine. A source with its own loop would see the raw answer, so the test has to act as that source and call the IDropTarget methods directly. For that I give FileDropRegistration a read-only Target() accessor that returns the same void*, with a comment saying it exists for tests. This keeps the header free of COM types. The test casts the pointer to IDropTarget*.

The test needs a handler that never refuses for its own reasons, so the offered effect is the only thing that varies. A small handler that returns true from CanTake and TakesDropsNow, and records what Take receives, does this. The test also needs a data object carrying one name in CF_HDROP. I take that from the tests' win32 helpers, FilesData, and add it there if it is missing. The setup is OleInitialize, a plain STATIC window, and a registration scoped so that it is destroyed before DestroyWindow and OleUninitialize.

The table covers four cases. Copy, move and link together must give exactly DROPEFFECT_COPY, not the whole offered set and not move. Move alone, link alone, and move with link must each give DROPEFFECT_NONE. The effect is an in/out parameter, so I reset it to the offered value before each of DragEnter, DragOver and Drop. Otherwise one call's answer would feed the next and hide a mismatch. The recorded files are cleared for each case.

For each case the test checks that all three calls return S_OK and that each call's effect equals the expected answer. It also checks that the handler received files exactly when the answer is not none. This confirms that a refused drop takes nothing and an accepted one does.